Month cost planning builds its cost resolver over the whole product catalogue, even though it only ever prices the products in the service's recipes and consumption items. The month plan should load costs only for the products it actually uses, so planning stays fast as the catalogue grows.

Today planMonth loads recipes, consumption items, holidays and the indirect amount, and then builds a CostResolver for the cost branch and mode over the window from fixedCostDate.value_or(from) to fixedCostDate.value_or(to). It passes no product list, so the resolver loads quotations or history for every product. The resolver is getting an overload that takes a list of stock products. With that list it loads only those products, or falls back to the whole catalogue when the list is long. It also throws a logic_error if asked for a product it was not given. So the list has to be complete. I collect line.product from every recipe line of every dish, and item.product from every consumption item. Both are read through the resolver later in this function, probably under these same names. Duplicates don't matter, because the resolver puts the list into a set.

Passing the list is better than filtering afterwards, because the database query itself then narrows. If the recipes and consumption are empty, the list is empty and nothing is loaded, which is fine since nothing gets priced. I add the string and vector includes. Tests should check that a month plan still returns the same costs. They should also check that any product the plan prices really comes from the recipes or the consumption items, since a missing one would now throw instead of costing zero.